The photo document holds the whole main window and reaches into it for whatever it needs. That ties it to the full form: it cannot be built or tested without constructing the entire main window, and nobody can tell from its header which parts of the window it actually touches. The other tools have the same problem, and it makes each piece hard to reason about. The photo document should depend only on the few window pieces it really uses, and those should be named plainly where it is declared.

Today PhotoDocument keeps a MainForm& named w and reaches through it for everything. In the constructor that is tmrLoadPhoto. The read path uses pnlProgress and picCanvas's history. The error trap gets the window. The small pictures come from picCanvas's view and pic2nd's reducedSide. The placement of a new photo probably uses the side panel, pager and toolbar. Because of this the header must name MainForm, and the implementation must include the whole form header. Nothing limits what the class may touch.

I'll replace the reference with a small aggregate of plain pointers, held by value. It covers the window for messages, the canvas and the two photo copies, the pager, the side panel, the toolbar, the status bar, the progress panel, the canvas pointer pictures, the load timer, and the settings holders. Each pointer defaults to nullptr, and every piece is forward-declared, so the header pulls in nothing heavy. I considered passing a dozen separate constructor arguments instead. I chose a named struct because it reads better at the call site. It also matches the shape I'm giving CropTool and ColourFocusTool. Copying the struct is cheap and avoids keeping a reference to a temporary.

The implementation switches from w.x to m_parts.x. The trap call now takes the window pointer itself instead of the form's address. The includes change from the form header to the few headers it actually needs, such as the toolbar-button and holders headers.

The code that constructs the object has to fill every field. A field left null would crash at first use, though not at the timer connect in the constructor, which with a null timer only warns and makes no connection. A test should build the document from standalone widgets with no main form. It should check that the load timer firing reaches the load step, and that a failed read reports over the given window.